The benchmark for re-finding problems after an edit no longer measures what the user feels. It calls the one-shot refresh, so it reports only the total time to re-check the document. The problems window, however, now finds its findings in slices between events, so that a large document does not freeze the window. I want the benchmark to drive that same event-loop path after each edit. It should report both how long until the findings are shown and the longest single stretch the event loop was held up. That stretch should be given as wall time and as the thread's own CPU time, because the benchmark may run on a shared machine.

Right now FindingsAfterEdit changes the root's version and calls loaded.problems.refresh(). Once searching is sliced, refresh() means "in one go". A benchmark built on it would never exercise the timer-driven slices, and it cannot show whether the window stays responsive. The settle() helper also waits on findingsAreCurrent() and lookingUpSources(). The second of those goes away, and a sliced search adds a new state: a search still in progress with its slice timer pending. So settle() should wait on the single settled() query, which covers current findings, no search held, no active slice timer and no lookup under way.

In the loop I call documentChanged(), as the window does. Then I call processEvents() over and over until settled() holds, timing each call. Each call should run at most one pending slice, probably among other events. The maximum across all calls is the longest time the event loop was blocked. On a shared machine, wall time alone can be inflated by preemption. So I also record CLOCK_THREAD_CPUTIME_ID time around each call, which counts only this thread's work. It also leaves out the freeing of a dropped search, which now happens on a pool thread. clock_gettime needs <ctime>, and QElapsedTimer replaces QDeadlineTimer for the wall measurement. Both maxima go into the state's counters next to the findings count.

Among the edge cases, the first settle() before the loop has to absorb the initial search and any source lookups. A finished search may start lookups again, and their answers restart the search. Waiting on settled() rather than on findingsAreCurrent() makes each iteration include that tail. The benchmark should pin down that the longest slice, in CPU time, stays close to the slice budget even at 200000 files. It should also check that the findings count stays the same as in the one-shot run.